Uncoloured tiling patterns (PaintType 2) render wrongly when nothing supplies a tint. This happens with a bare Pattern space, or with a Pattern space whose underlying space has no components given. Today such fills come out black when they should show the cell's own colours. A Pattern space with no pattern selected should paint nothing. This matters for PDFs that rely on these fallbacks.

In MakePaint, the pattern branch is chosen only by whether color.pattern is a dictionary or stream. For a type 1 pattern the code always computes an RGB tint via color.ToRGB and passes it to MakeTilingSource as a plain uint32_t. When there is no underlying space, or no components were given, the RGB buffer probably stays at its {0,0,0} default. The uncoloured cell then gets stamped black. A Pattern space with no pattern set falls through to the ordinary colour path instead of painting nothing.

My fix keys on color.space->family() being kPattern. If that family has no pattern dictionary or stream, MakePaint returns false. Otherwise I compute the tint only when space->components() is positive and color.components has exactly that many entries, and I pass a std::optional<uint32_t>. MakeTilingSource changes its signature to match and applies tinting only for paint == 2 with a tint present, falling back to the cell's colours. The Interpreter's SetColor also has to change: when fewer numbers than needed precede a pattern name, it currently returns without recording anything. It should instead store the pattern with cleared components. The test draws the same red-square PaintType 2 cell in four quadrants. It should pin down that the no-underlying-space, no-components, and components-with-bare-Pattern cases show red while the tinted case shows blue. It should also check that the gaps between cells and a fill with no pattern selected stay transparent.